On a two-core machine, scanning a VM for RDP and SSH freezes the whole window. Every repaint stalls, and the port-forward being probed stalls with it, until the probes time out. Scanning has to leave the GUI responsive on any core count, and scan results must stay correct.

Today tcpProbe hands probeLoopback to QThreadPool::globalInstance(). That call blocks for seconds: it waits for the stream headers, then sits through a grace period watching the connection, and a silent RDP service makes it wait the full grace. Qt's raster painting also waits on the global pool. On two cores that pool has only two threads, and the scan's two probes take both. Painting on the GUI thread then blocks, and so does the forward that the probes depend on. I want the probes on a pool of their own, owned by the application object and capped at a small fixed size, so that shutdown waits for them. Raising the global pool's limit would only move the problem. Rewriting the probe to be non-blocking would be a far larger change.

If no QCoreApplication exists, I'll fall back to the global pool. I'll hold the pool in a QPointer so a destroyed pool gets rebuilt. The comments in the header that say "the thread pool" need updating to the probes' own pool. The scanner test should check that while the RDP probe waits out the silence, the global pool's activeThreadCount is zero. The end-to-end walk should wait for "Rescan" before it reads the results.